Copying a table's rows currently sends every row through the client: a reader streams them out with one select and the destination receives them as batches of INSERT statements. This is slow for large tables, even when both tables sit on the same server. When the source and destination share a server and the table has a key with no NULLs, the server should copy the rows itself, one key range at a time. Across servers, each block should arrive by a bulk load instead of many INSERTs. The counts, progress reports, log text and per-row refusal handling must stay exactly as they are now.

The test fixture's `copyOf` builds a `RowCopy` over the `velkin_dup_copy` tables and returns it as it is. So every test here exercises only the streamed path: `select *` on the reader connection, then batched INSERTs that fall back to single-row statements when a batch is refused. I am adding two more ways to move rows, a server-side `INSERT ... SELECT` over key ranges and a `LOAD DATA LOCAL INFILE` per block. The existing guarantees should hold for all three, so the tests should run the same scenarios across them. I give `copyOf` a `Path` argument that defaults to `Streamed`, so the existing single-path calls keep their meaning. It sets the two switches on the copy from that argument, and the refusal tests loop over every path.

Refusal handling is where the paths differ most, so `LogsOnlyTheFailingRowOfABatch` has to pin each one down. The log text must be identical everywhere. For bulk load into InnoDB, the block containing the duplicate key is rolled back and resent as INSERTs. I expect three LOAD DATA statements, one ROLLBACK, and 1 + 1000 statements starting with the INSERT head. For server-side copying, three `INSERT ... SELECT` blocks go out. In InnoDB the refused block leaves nothing behind and is settled with 1000 single-row INSERTs. MyISAM keeps the rows ahead of the refused one, since the copy runs in key order. That should leave only two INSERTs: the refused key 1234 alone, and a batch starting at 1235. Working out how many rows were kept requires counting the destination, which is what `keptOfRefusedBlock` does on the other side.

Strictness is the other thing to preserve. `ValueTheDestinationCannotHoldIsRefusedInEveryKindOfTable` already checks that a too-long value is refused and logged alone in InnoDB, MyISAM and Aria. It also checks that the session's sql_mode is restored afterwards. Running it for all three paths shows that neither LOAD DATA nor `INSERT ... SELECT` quietly truncates the value or leaves the mode changed.

Bulk load carries its own encoding risk, because the rows travel as a text stream. Both awkward-data cases run on Streamed and BulkLoad, and now also check `rowsLanded`. I am adding a small table to cover the spellings a load stream could confuse: a latin1 column holding accented text, the literal strings 'NULL' and '\N', tabs, newlines, backslashes, and an empty text. A binary `<=>` join must find no differences, and the accented byte must arrive as E9, not as UTF-8.

The new test, `KeyedTablesOfOneServerAreCopiedByTheServerInKeyRanges`, checks the server-side path on its own terms. Progress should be reported per block as 1000 then 1507, with a block log in the same format as before. No `select *` should be sent, because the reader only counts. The second block should be bounded by `WHERE id > '1000' ORDER BY id` on the session connection. A two-column key whose text values contain a quote and a backslash must produce correctly escaped range bounds: three blocks for 2500 rows, with equal checksums. A table whose only key is a nullable UNIQUE column cannot be ranged safely. It must fall back to a single `select *` stream with no `INSERT ... SELECT`.

Beyond this file, the dialog tests elsewhere change to match. The table duplicate test now expects server-side blocks. The killed-reader test needs a table without a key so that it still streams. The cross-server test expects LOAD DATA blocks each followed by COMMIT, and local infile switched off again on the session afterwards.